Minute rounding of prayer times currently breaks every instant into UTC calendar fields and then rebuilds a date from them. That round trip costs more than the job needs, and the job runs for every computed time. I want the same results, including nearest versus up rounding, dropped fractions, and unrepresentable instants coming back unchanged, produced more cheaply. The existing behaviour must hold across month, year, leap-day and far-past boundaries.

Right now `minuteRounded` asks `utcGregorianCalendar()` for the date components of the instant. It bumps `minute` by the rounded or ceiled `second / 60`, zeroes `second`, and converts back with `calendar.date`, falling back to the input when either step fails. All of that is carried by the calendar: leap years, month lengths, the carry into the hour, the day and the year. UTC has no leap seconds here, though, so every minute is exactly 60 seconds. Changing minute and second and converting back is really just arithmetic on the whole seconds since the reference date. I can floor the seconds, take a remainder that stays non-negative for instants before the reference date, subtract it, and add 60 when the rounding calls for it. The carry then takes care of itself. I prefer this to trimming the calendar path because it skips the calendar's conversions completely, though unlike that path it no longer follows the calendar's field rules by construction.

The edge cases I have to keep are these. A NaN or out-of-range input must come back unchanged, so I compare the floored value against `UTCGregorianCalendar::maximumSeconds` in a form that NaN fails. A result pushed past the upper limit must also return the input. `Rounding::none` still drops the fraction, just as the round trip through whole seconds did. A test should compare against the field-based definition across the 1999/2000, 2024 leap-day, 1900 and year -400 boundaries, stepping by fractional offsets. It should also pin the behaviour around the calendar's last instant, which is probably a whole minute.